The text overlay can only draw its fixed dark translucent panel behind placed text, and only inside the overlay's own area. Other drawing code needs to blend a rectangle of any colour over an arbitrary pixel region of the framebuffer, without disturbing later overlay drawing.

Today Text2D has a private drawBackdrop that takes a UnitRect in overlay units. It uploads two triangles, sets the uniform to black at kBackdropOpacity, and sets the viewport to the overlay's stored area before blending. Both the colour and the target region are hard-coded, so nothing outside print can reuse this program and buffer. Rather than write a second quad program, I generalise that routine into a private fill that takes the unit rectangle, the viewport to map it into and a colour. print then calls it with area and the old black backdrop colour, so backdrops look the same as before.

The public fill takes a pixel Viewport and a colour. It covers the full overlay unit range, from 0 to kOverlayUnitsWide and kOverlayUnitsHigh, so the quad fills those pixels. The catch is that this leaves the GL viewport on the caller's rectangle. Afterwards I restore area, but only when its width and height are positive, so the text that draws next lands where the frame loop put it. If backdropProgram is 0 the inner fill returns early. Even then the outer one still resets the viewport, which is harmless.

A test should check two things. First, a backdrop still renders black at kBackdropOpacity. Second, a coloured fill blends only inside the given pixels and the viewport afterwards equals area.